Scan records filed into the keyed sets are passed around as raw pointers. Duplicates are freed by the set, and a stop means freeing by hand, so it is unclear who owns a record. The sets should take ownership explicitly, so records cannot leak or be freed twice.

Today the checks allocate a ScanItem with NewScanItem and hand the raw pointer to a set's Insert. The comments in the catalog and assembly checks say that filing a duplicate frees the record, so the package copy has to be made first. ReportExpectedFiles also has to call FreeScanItem when a stop arrives. Ownership is only implied. I want Insert to take a ScanItemPtr, so the set clearly owns what it keeps and drops what it rejects. The producers then hold a ScanItemPtr, and NewPackageItem returns one. The copy before filing still matters, because the moved-from pointer is empty afterwards. The systemDllShown.Add path still takes a raw pointer, so it gets release().

Every Insert caller has to change, and the tests are among them. In this side-by-side test the "left over" entries seeded before a stop now go in wrapped in ScanItemPtr. The test still has to pin down that a stop request makes CheckSideBySide return false and leaves the sets empty. The file-check tests and the system DLL repair tests get the same wrapping.